Hex-digit parsing is written twice: the BLE UUID parser has its own private hex-digit helper, and the app's form percent-decoder keeps an identical copy. Both return -1 as a sentinel for "not hex". These should share one ASCII hex helper so that hex parsing lives in a single place. UUID parsing and form decoding should behave exactly as they do today.

In the UUID parser, the loop in parse_uuid walks the text two characters at a time and skips a '-'. It converts each pair through the file-local hex_digit, which returns -1 for non-hex input. If either nibble is negative, or the low nibble would fall past the end of the string, the function returns nullopt. Otherwise it writes high * 16 + low into uuid.bytes. The form decoder's hex_value has exactly the same body. I want both callers on a shared text/ascii.hpp helper, hex_digit_value, which returns an optional instead of a -1 sentinel. Then "no digit" is a real empty value, and the missing-low-nibble case can reuse nullopt directly. The app decoder switches in the same pass, using is_hex_digit for its checks and dereferencing hex_digit_value once they pass.

The accepted characters have to stay exactly '0'–'9', 'a'–'f' and 'A'–'F'. How the helper is implemented is worth a look, since any locale-aware classification would change behaviour. The loop's skip logic and bounds stay as they are. Tests should cover mixed-case input, a non-hex character returning nullopt, and an odd trailing digit returning nullopt.